Startup only locates and reads the shell script (the IMAGE_xx.DAT file under GRAPH) from a folder on disk. When the disc is a disc image rather than a folder, the startup sequence should still find that script and read it through the image, so the title and other description come out just as they do for a folder.

Today the startup tests build a folder disc in a TempDir and check that Startup parses the script into description, for example that cd.title is "Demo". The same behaviour is wanted when the disc is an image behind a PathResolver. The archive, cursor, picture and sound loaders are also being moved to read through the resolver, so they behave alike. For Startup, the script lookup should go through the resolver's disc, not through paths on the filesystem. Copying the image out to a temporary folder would be the other obvious route, but reading directly keeps a single code path and leaves nothing behind to clean up.

The test pins down two things. It builds a MemoryDisc holding only "GRAPH/IMAGE_ru.DAT" with kGoodScript, and it resets known_languages and current_charset so earlier tests do not leak in. It then runs Startup with the recording windows and cursors. It expects the title "Demo", and it expects Opened() to list exactly that one file, which shows the script was found by case-insensitive lookup and read once through the disc with nothing else opened.